The stage-record routines (reset, neighbour flags, checksum, file read/write and the save/open chooser) all work on the one global stage without saying so. The chooser's mode is a bare 0 or 1, and trigger kinds and clear rules appear as raw numbers across the editor and tests. The editor even stores the chosen trigger kind as a row index rather than as the kind itself. This makes the code hard to read and to test. Every routine should take the record it works on, modes and kinds should have names, and the editor's behaviour and saved files must stay exactly as they are.

Today the panel code leans on hidden state. `LoadStage` calls `StageFileDialog(1)` and `SaveEditedStage` calls `StageFileDialog(0)`, so the reader has to remember which number opens and which saves. `ResetStageRecord()`, `ComputeNeighbours()` and `ComputeCheckSum()` all reach for the global `stage`. Sealing a record before it is written is two separate steps, neighbours and then checksum, and the same pair is copied into the tests' `FinishSave` and `SomeStage`. If one copy drifts, a saved file can fail its own check.

The trigger kinds have a subtler problem. `Act` sets `editor.entryKind = (play.mouseY - 608) / 32` and caps it at 3, so the field holds a row number from 0 to 3. The tests, though, write real trigger kinds into the record as 1 for a view trigger and 2 for a touch trigger. So the editor's value is probably shifted by one somewhere on the way into the record. The checks `entryKind == 2` and `entryKind == 3` also mean "the after row" and "the touch-count row", and nothing in the code says so. The clear rule has the same issue: 0, 1 and 2 are written directly, and `DrawRuleChoice` tests `clearRule > 1`.

I want `entryKind` to hold the kind itself. The kind becomes the first kind plus the row offset, capped at the last kind with `std::min`, which needs `<algorithm>`. This keeps the existing edge case: mouse row 736, the last pixel row of the rectangle, gives offset 4 and still lands on the fourth kind, never a fifth. `DrawStageChoices` then has to work back to the row by subtracting the first kind before placing the outline. I keep that arithmetic in `long long`, as the old code did, so an odd value cannot overflow the pixel sum. The value prompts stay tied to the after and touch-count kinds, with 255/0 and 9999/1 as their bounds. The numbers are still drawn at 838,675 and 838,707.

I could have left `entryKind` as a row index and only named the rows. That would keep two numbering schemes for the same idea, and the shift between them would stay hidden. Using the record's own kind values removes it. Because of this, whatever code turns `entryKind` into a placed trigger must drop its conversion, or every placed trigger will be off by one. That still needs a look, along with any other reader of `entryKind`. For the chooser, a named open/save mode plus an explicit record pointer beats a second function, because the refusal and error paths stay shared. Sealing becomes one routine, so save and the tests cannot diverge.

The record-taking signatures spread widely. `ResetStageRecord(&stage)` on clear, `StageFileDialog(mode, &stage)` on load and save, and `ReadStageFile`/`WriteStageFile` and `ComputeCheckSum(stage)` in the tests all need updating. The meaning of the bytes must not move. The empty-record checksum stays 75703, the checksum still covers types and right flags only, and the wrapping behaviour stays the same.

The tests should pin these points. Clicking at 609 gives the view kind, 671 gives the touch kind, and 736 gives the touch-count kind and asks for its value, while rows without a value ask for nothing. The value text appears only for the after and touch-count kinds. The mode and repeat outlines still land where they did. A pipe or folder chosen in the open mode is refused with -1 and leaves the record byte-for-byte unchanged. Saving to a path with spaces and Japanese names still returns 1 and reads back the same record.